Handing a disc image over to the already running window fails when the file's name is not valid text in the system's encoding. A file named in Latin-1 on a UTF-8 system is refused with "the path is not text in this system's encoding", so the user has to rename it or open it by hand. Such names are legitimate on Linux, where a path is just bytes. These paths should be handed over exactly as they are and taken by the window like any other. Only what truly cannot travel should still be refused, such as a NUL byte or a path past the length limit.

Today `PathProblem` decodes the bytes with `QFile::decodeName`, encodes them again with `QFile::encodeName`, and refuses anything that does not come back the same. The comment's worry is sound: if the window only ever sees a `QString`, a lossy decode would name some other file. But the check makes any non-UTF-8 name unreachable. The sender encodes with `QFile::encodeName` and the server decodes with `QFile::decodeName`, so both ends share the same weakness.

Dropping the round-trip check alone would let the lossy decode through. What I want is a conversion that keeps the raw bytes recoverable. I will use `PathBytes` on the sending side and `PathFromBytes` on the receiving side, from `system/pathbytes.h`, so that any byte sequence survives the trip into a `QString` and back. That makes the encoding refusal unnecessary, and the `QFile` include can go. Length and NUL checks stay in `PathProblem` and still run on the bytes. The length limit is therefore measured in the bytes actually sent.

One thing still needs a look: wherever the window turns the handed-over `QString` back into a file name, it must use the matching conversion. Otherwise the path arrives intact but opens the wrong file, or none. Anywhere else that uses `QFile::encodeName` on these paths probably needs the same treatment.

In the tests, the frame case that expected "the path is not text in this system's encoding" for `\xff\xfe` bytes goes away, because that refusal no longer exists. A new case in the whole-path test hands over a Latin-1 name, built with the same helper, and expects `HandOverResult::Taken` with no reason. That case also runs the follow-up, so the expected `window.followed()` count rises from 3 to 4. The newline, longest-path, NUL and two-path cases stay and pin down that everything else is still taken or refused as before.